The monitoring settings page counts zones by opening whatever path the settings name and reading all of it. If that path is a named pipe, the dialog hangs. If it is a device such as /dev/zero, it fills memory. Both should simply report no zones, as a missing file does.

Today TMonitoringPage::zoneCountOf opens the path with QFile and passes readAll() to ZoneFile::parse. That opens a FIFO, which blocks, and reads /dev/zero without end. TPointFinder::ReadZoneFile already guards against this: it goes through RegularFile::read, which accepts only a regular file of bounded size, then parses and builds an error that names the file. I don't want to copy that sequence a second time. So ZoneFile gets a read(fileName, error) that does the bounded read and the parse together. On a read failure it returns ok false, with the error text from RegularFile. On a parse failure it formats the file name, parsed.badLine and parsed.reason. ReadZoneFile and zoneCountOf both call it, and their QFile includes can probably go.

zoneCountOf still returns -1 for an empty name and for any failure. It passes in a local error string and ignores it. The test should pin -1 for a FIFO, for /dev/zero, for a directory and for a missing file. It should also check that a proper two-line zone file still counts 2.